In the wave view, splice points and cross-fade handles can't be moved with the mouse. Pressing the left button on one just starts an ordinary selection drag. Users should be able to grab a splice and drag it along the waveform. The document's length should stay the same and nothing should get selected. Repeated drags of the same splice should fold into one undo step, "splice shift", that a single undo reverts completely.

Right now, with a document longer than one frame, OnLButtonDown takes capture, invalidates the current selection, takes focus and starts a selection. While the left button is held and capture is ours, OnMouseMove extends that selection and scrolls the view when the pointer runs past either edge. OnLButtonUp releases capture and finishes the selection. WM_CAPTURECHANGED calls OnLButtonUp if a selection is in progress and capture has gone to another window. Nothing in this path knows about splice marks, so a press on one turns into a selection. I'll keep the mark logic in a separate WaveViewDrags.cpp with BeginMarkDrag, DragMarkTo and EndMarkDrag. The mouse handlers only route to them. Drag state lives in an optional m_markDrag, which holds the piece, the starting sample and fade, and how far the splice has moved so far. I'm not adding another mode flag to the selection object.

BeginMarkDrag does the hit test and returns true when it starts a drag, and OnLButtonDown then returns before any selection work. During a mark drag, moves go to DragMarkTo and skip the edge scrolling. Button-up goes to EndMarkDrag, which probably has to release capture itself, because the early return skips the usual release. If capture is lost to another window mid-drag, I just reset m_markDrag. The move already applied stays in place. A test should cut 300–400 to make a splice at 300, then drag it twice. It should check that the samples change, the length stays the same, the selection stays {300,300}, exactly one "splice shift" undo step covers both drags, and one undo restores the original samples.